A device whose report arrives in pieces is asked again only as many times as the retries allow, even when every repeat brings more of the report. The upload then goes on with a short report. Repeats should keep going for as long as each pause brings something new. Only repeats that bring nothing should count against the retries.

Today queryThen hands off to askAgainThen, which sends the query and waits out the pause. If reportIsShort() still holds afterwards, it recurses with repeatsLeft minus one. Every repeat costs a retry, whether or not it helped. The report check is also getting stricter: an indexed key must now have every index from 1 up to the highest one seen, capped at a limit. Long reports with holes will therefore need more rounds than the retry count probably covers. Raising the retries is not the fix, because it also stretches the wait on a device that has gone quiet.

So I will note reported().size() before each pause and compare it afterwards. If the size grew, the repeat keeps repeatsLeft; otherwise it spends one. This relies on reported() not growing when the same entries are reported twice, which I should confirm. When repeatsFor() gives zero, there must be no repeats at all, even if a pause brought something, so I keep the original count next to the remaining one. askAgainThen's parameter list is already long, and the lambda copies all of it. I will bundle the text, address, pause, await, next and the original repeat count into one struct, and update the header comment to match. queryRepeats should still count every repeat.

Tests should cover four cases. A report that grows each round keeps being asked past the retry count. A report that stops growing uses up the retries and then runs next. Zero retries means no repeat. A send failure still ends in afterSendFailure().